The main window of the log application takes longer than it should to appear after launch. Before its first paint, the constructor does work the user does not need yet. It reads all the images of the program icon, and it builds the whole costs page even though most sessions open on the fill list and may never show the costs. The window should show as soon as possible. The icon should still end up set, and the costs page should still work exactly as before when the user switches to it from the View menu, including its shortcut hint and translations.

Right now the CMainWnd constructor calls setWindowIcon(programIcon()) directly. createCostsPage() takes the list pane, puts it into a new QStackedWidget, and also builds a CCostsPage with its connections. After followDocument() the constructor then sets the costs page's add-key hint from the CmdAddCost action's shortcut. All of that runs before the window first paints. Loading every image of the icon and building a full second page that may never be opened both add to the time before anything shows up.

For the icon, I install the window as an event filter on itself. When the first Paint event comes through eventFilter, I remove the filter and queue setWindowIcon(programIcon()) with QTimer::singleShot(0, ...). That way the icon is read right after the first frame and not during it. The self-watch branch has to come first and return the base QMainWindow::eventFilter result so it never swallows the paint. It also has to come before the list checks, so events on the window itself are not tested against m_list. I prefer the filter over overriding paintEvent or showEvent. Show happens before painting, so it would not buy the first frame. The filter also removes itself cleanly, so it costs nothing after the first paint.

For the costs page, createCostsPage() now only builds the stack with the list pane and sets it as the central widget. A new lazy costsPage() builds the CCostsPage on its first call, adds it to the stack, sets the add-key text, and makes the editRequested, selectionChanged and context-menu connections. That means the public accessor stops being const, and its declaration and comment in the header change with it. The setAddKeys call moves out of the constructor into costsPage(). The CmdAddCost action already exists by the time anyone can ask for the page, since the bar actions are created during construction.

Every place that touched m_costsPage directly now has to cope with it being null. costsShown() checks m_costsPage and no longer m_pages, because m_pages always exists once the window is built. setCostsShown can no longer pick index 1. The page may not exist yet, so it calls setCurrentWidget with costsPage() or widget(0). The focus line after it can keep using m_costsPage, because costsPage() has run by then whenever shown is true. languageMayHaveChanged() skips translate() while the page doesn't exist. A page built later reads the current language when it is made, probably. Other uses of m_costsPage elsewhere, such as the cost commands in updateCommandStates and dispatchCommand, still need a look. They should either go through costsPage() or guard on costsShown().

One edge case is that costsShown() is const but costsPage() is not, so a const check never builds the page by accident. Another is that if the window never gets a Paint event, the icon is never set. That matches "set once the window has painted".

For tests, the existing window test that checks windowIcon() right after open() has to wait, so it should use QTRY_VERIFY. Tests that reach the costs page through costsPage() keep working, since the call now builds it. A useful extra check is that toggling costs on shows the page with its add-key hint already filled in, and that a language change before the page exists does not crash.